The platform file header's formatting does not match the rest of the codebase, and neither do several of its neighbours: the file implementation, the download engine and a download test. Access specifiers sit flush left, and trailing comments in the FileAccess enum are spaced unevenly. The project wants these files brought in line with its common formatter style, so that future edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

In the header, the `public:` and `private:` labels of `File` and `Mapping` start at column zero. The trailing comments on the first four `FileAccess` enumerators are aligned three spaces after the longest entry's comma. The style used elsewhere puts access specifiers two spaces in from the class, and aligns trailing comments with two spaces after the longest entry. So I indent the specifiers to two spaces and tighten the comment padding. No declaration, enumerator or comment text changes, so the header's interface stays exactly as it is. This is a formatting pass, not a refactor.

The same pass touches the companions. In the implementation, the one-line destructors and `Exists` get braces and bodies of their own. A wrapped boolean in `Adopt` is joined onto one line within the column limit. In the download engine, the nested ternary is aligned and long argument lists are rewrapped. In the test, the includes are sorted and extra blank lines are dropped. I rely on the formatter's output rather than hand-tuning, so later runs stay stable. Nothing here alters behaviour, so no new test is needed. The existing build and test suite only need to pass unchanged. The include reorder in the test file probably needs a quick check that it does not depend on ordering.